When the RA or SE raw file is missing, the RA or SE step quietly treats it as empty. It creates the raw file and replaces the existing NEW file with an empty one. It should instead stop with a clear message and leave every output and the raw file untouched. An empty raw file should still count as empty.

Today RaceStep and RaceEntryStep go straight into BuildNewFile. The open of the raw file treats a missing file as empty, notes "missing input … read as empty", and even creates the file. The step then writes an empty RA/SE NEW file over the good one. I want both steps to first check the files they touch. The raw file is something they walk and must exist and be readable. The NEW file is what they write. The check goes through BeginStep, which the other steps of this folder probably share. It stops on ENOENT or any read error before anything is opened or written. I'm doing the check up front rather than at the open inside BuildNewFile because by then the output may already be truncated.

ReadBackNewFile also needs a guard. The step has just written the NEW file. If the file is absent on read-back, a refused write would pass as zero records and produce empty lists and tallies, so I stop the step there too. Tests should cover several cases. A missing raw file throws StepStopped, leaves the old NEW bytes as they were, and does not create the raw file. An empty raw file still gives "RA 終わり  0". For every raw step, each raw file made missing or unreadable in turn must leave all outputs unchanged.